The scrypt benchmark's `main` has grown into one long function. It parses the command line, including looking up the `--core` name, then builds the contenders, prints the header, measures peak memory and runs the timing rounds. Because all of this is interleaved, any single stage is hard to read or change without disturbing the others. I want each stage to stand on its own and `main` to read as a short outline. The `--rounds`/`--core` options, all output, and the exit codes (2 for bad arguments, 1 for setup failures) must stay exactly as they are.

Today `main` does everything in one body. It loops over argv, clamps `--rounds` with `std::max(1, std::atoi(...))`, and handles `--core` with a nested loop over `tuning::kAllCores` that keeps a `found` flag and calls `force_core` from inside the loop. Any other argument prints the usage line. Each argument failure returns 2. After that it calls `sodium_init`, fills `g_salt`, builds the `Contender` list and prints the header and `machine_report`. It then does a tiny derive through both implementations, measures peaks against a base, and finishes with the warm-up and the two-runs-per-turn timing loop. These are three separable jobs, and the early returns scattered through them make the control flow harder to follow than it needs to be.

I'll split the body into three helpers inside the anonymous namespace, so the closing brace of that namespace moves to just before `main`. The first parses the arguments and writes `rounds` through a reference. The second runs the tiny derive and prints the memory table. The third does the warm-up and the timed rounds. The parser and the memory step return a bool, and `main` maps a false to the same codes as before: 2 for the parser and 1 for the memory step. The timing step has no failure path, so it returns nothing.

I'm keeping the mapping to exit codes in `main` rather than having helpers return ints or call exit. That keeps the numbers visible in one place, and the helpers stay free of process-level decisions. The header printing and the construction of the contender list stay in `main`. The list is shared by both report steps, and keeping it there shows the order of the program at a glance.

For `--core` I'll replace the flag-and-nested-loop with a `std::find_if` over `kAllCores`. Then there is one check for "unknown core" and one for "cannot run here", each with its existing message. The old loop would have forced every core whose name matched. With unique names that is the same thing, so I read the behaviour as unchanged. One thing I still need to check is the type of `kAllCores`. Binding the result to `const auto*` works if it is a built-in array, but a `std::array` iterator is not guaranteed to be a pointer. `<algorithm>` is presumably already included, since `std::max` is used, but that is worth confirming.

Argument edge cases stay as they are. A trailing `--rounds` or `--core` with no value fails the `i + 1 < argc` test, so it falls through to the usage message. A zero or garbage rounds value still clamps to 1. Nothing changes about when `sodium_init` runs relative to parsing: parsing, including forcing the core, still happens first. The comment about first and repeat runs and free page reporting moves up to describe the timing step. The comment about measuring memory from an untouched parent moves up to describe the memory step.

A check should confirm that the exit codes hold. An unknown core name returns 2, an unusable core returns 2, and a stray argument prints usage and returns 2. A normal run returns 0. The printed header, memory table and timing table should be identical to before for the same `--rounds` and `--core`, including the order of the contenders.